When another program changes a user's gallery file while the gallery window is open, the person should be told once and should not lose the other program's file. Today this is not pinned down at the program level. A file cut short can raise the same warning again at each later save, including the save behind the exit question. A different gallery renamed over the file is probably not noticed before saving. I want an end-to-end test of both situations: a change of view, a drag, a click on Save, and leaving the program. It should check that each warning comes exactly once, the exit question still follows, and the file on disk stays byte for byte as the other program left it.

Until now, `Drawing_Collection::Save` handles a cut-short file by calling `Tell_Cut_Short` on every save. When there are unsaved changes it also shows a second "Unable to write file" box. So a cut found while viewing a picture, then the Save button, then the save behind the exit question each warn again. Nothing in `Save` checks whether the path still names the file the store opened. If another gallery is renamed over it, the save probably writes into or around a file that is not ours. The store is being changed to remember the opened file's identity, to refuse a save when the name leads elsewhere, and to tell each cut once. The unit tests cover the store. What I want here is the same promise seen through a running program.

The new test `A_Gallery_Changed_By_Another_Program_Is_Told_Once` runs two cases in one body, each on a fresh folder. A first session puts two blocks in row 0 and saves, giving a real gallery file, and I copy that file aside as `.other`. In a second session I open the gallery and then change the file. The "cut short" case resizes it to 100 bytes. The "replaced" case renames the copy over it, which keeps the same bytes but gives a different inode, so only the identity check can notice. I record the file's bytes right after the damage and compare at the end; the save must leave them alone.

The person's actions are chosen to touch each place that can warn. Clicking view 0 and then view 1 asks for full pictures, which is where a cut is first found on reading. Dragging cell (0,1) to (2,2) makes an unsaved change. I assert that (2,2) is occupied so the change really exists. Save is clicked, the gallery is opened again, and `Stop` brings the exit question, whose save must stay quiet. The cut case expects "Unable to read file … The file was cut short" and then one "Unable to write file … The file was cut short". The replaced case expects only "Unable to write file … Another program has put a different file in its place". In both, the last box must be "Save changes to Gallery?". I match by prefix, with `%` standing for the path, because the full texts go on to explain that changes are kept.

One trap is timing. A drawing read from the file gets its pictures in the background. Dragging or viewing before they are ready would either fail or hide the read warning. So I add `Wait_Until_Shown`, which polls until the cell's state is `Presentation_Data::Ready`. Each round sleeps 2 ms and advances the session by 10, for at most 30000 rounds, a generous bound for a loaded machine. I call it before damaging the file, so the damage lands on a gallery the person can already see.

The existing restart test drags cell (2,2) to the bin right after reopening. It has the same race, so I put the same wait before that drag rather than leave it flaky.

The test needs `Temp_Home::Read` to take the file's bytes, so I include its header. I count boxes exactly, as the case's list plus the exit question, so that a repeated warning fails the test and not just a missing one.